When no Palm Desktop is installed, which is a choice made at the first start, the main window still tries to load the handheld user data at startup. That can end in an error box before the user can edit anything. Without Palm Desktop, the editor should open quietly and work as usual. Installing to the handheld can report why it is unavailable.

Right now FormCreate always builds a TUserData from the registry. If that throws a DllError, it shows an error box and leaves UserData null, and files_->UserData then gets the null pointer. A user who said at first start that they have no Palm Desktop still hits that attempt, and probably the error box, every time the window opens. My fix is to check PalmDesktopInstalled(registry) from the startup module first, and construct TUserData only when it returns true. The existing try/catch stays in place for a Palm Desktop that is present but broken.

I am not dropping the error box altogether, because a real failure still deserves to be reported. Skipping the load leaves UserData null, the same state the catch already produces, so files_ and the install paths must already handle null. Those install paths are probably where the "why it cannot" message should come from, but that still needs a look. A test should pin down three things. With no Palm Desktop, startup shows no error and UserData is null while editing still works. With Palm Desktop present, UserData loads as before. With Palm Desktop present but the load failing, the error box still appears.